When the app sends changes to a connected board, nothing shows that they are only in the board's working memory and not yet stored. They are silently lost at the board's next power cycle, including when the user disconnects or closes the window. The user should see clearly when changes are unstored, and be warned before closing.

Today the dialog writes to the board in several places: updateDevice, updateTexts, changeWritten for single edits, and the compare view's apply. None of them records that the board now differs from its stored memory. The only state kept is m_connected plus the write-failure flags. saveOnDevice asks for confirmation, calls saveCfg and reports a failure, but nothing changes on success. The status text from showConnectedStatus does not mention unstored changes, and done closes without asking.

I want one flag with a single setter that keeps the store button property, its tooltip (with a style repolish so the look follows), and the status line in step. Writes set the flag only when online and connected. Connecting and disconnecting clear it. Disconnect reports if changes were lost. The store itself needs to be callable from both the save button and the close prompt, which needs a true or false result. So I split it out of saveOnDevice. A failed store must leave the mark in place. Tests should check that the mark appears after an edit and clears after a good store. They should also check that a stalled board keeps the mark and shows one "Save" error. Closing should offer three choices: Store, Close without storing, and Cancel.